Today the renaming tools and "Namen Speichern" act only on the pictures of the current page. When a directory spans several pages, the user has to page through and repeat the work on each one. There is also nothing in the window that shows how many names have been changed and not yet saved. The user wants a switch, kept in the settings and reachable with Alt+A, that makes the tools and the save take every picture in the directory. They also want a short caption saying how many names are changed.

The bottom frame holds the designed controls: "Bilder Anzeigen" on the left and "Verzeichnis neu einlesen" (Command5) starting at 5400 twips. Between them, below the checkbox, there is a free strip from roughly 2520 to 5400 at a top of 375. I am putting the new "&Alle Seiten" checkbox there, with a tooltip that explains what it does and names Alt+A. Next to it goes a label, GeaendertTxt, that holds the "n Namen geändert" count. Both use Arial 8.25 so they fit the 240-twip height. I am not squeezing them into the top control rows, because those are already laid out, and this strip is free space.

Other parts have to change with this. Controls needs the two pointers. Settings needs an AlleSeiten key with a getter and setter. UndoActions binds the box to that setting and to PageModel::setWholeDirectory the same way it binds Begleitdateien, and the two bindings can share one helper. Toggling the box with names already typed has to re-emit namesChanged so the count and the markers are recomputed. PageView then writes the singular or plural caption, or empty when the count is zero. A test should check that the setting round-trips, that the caption says "1 Name geändert" for one and is empty for zero, and that the count covers every page when the switch is on.